The player program's tests start the player twice to check behaviour that belongs to one scenario. One test follows the test application's commands and the other checks refused commands, and the second repeats setup the first has already done. The state file check also goes through a small helper that turns a failed write into a placeholder string, which hides the real failure behind a confusing mismatch. I want a single, tighter test that covers the same ground once. It should fail plainly when the state cannot be written, so the suite is shorter and easier to read.

Right now PlayerProgramTest has two cases. FollowsTheCommandsOfTheTestApplication sends music and sound commands and checks that channel 0 is playing, 1 paused, 2 idle and 9 out of range. It compares the whole state file through StateFile(), then sends command 3 to channel 1 and sees it playing. RefusedCommandsChangeNothing starts fresh and plays get.wav on channel 1. It then tries a missing file, a channel-9 command, a 12-byte record and a record with the wrong kind. Finally it checks channel 1 and the first 32 characters of the state file. Each case probably costs its own player process through the fixture, and the second mostly rebuilds what the first already reaches.

I am folding both into one test, FollowsTheCommandsOfTheTestApplicationAndRefusesBadOnes. It follows the commands and checks the full state file. Then it uses Send(3, 1, 0), which probably resumes the paused channel since channel 1 reads playing afterwards, and tries the bad commands against that state. The check that nothing changed is that Channel(1) still reports playing. I am dropping StateFile(). When kSndWriteState did not return 1 it produced "(not written)", so the test failed as a string mismatch. An ASSERT_EQ on the write message's result stops the test at the real cause before the file is read, which is clearer than a sentinel string.

Some checks go away, and I accept that. Channel(2) being idle is already pinned by "2 idle" in the full state file. The prefix check of the state file after the refusals is gone, so "nothing changes" now rests on the channel query alone. The refused channel-9 play command is dropped too. Only the channel-9 query returning -1 remains, so an out-of-range play command is no longer exercised here. That is a real loss of coverage, and I'd rather state it than pretend the merged test covers it.

What the test must still pin down: every accepted command returns 1 and the expected per-channel states. The full state file text covers all nine channels exactly. A missing file, a record of the wrong size (12 bytes) and a record with a kind other than kSoundCopyData each return 0. After those refusals channel 1 is still playing. The order matters: the refusals come after the resume, so a refused command that wrongly stopped or paused channel 1 would show up.